The commercial-log import dialog ("Importar guia comercial ...") lives inside the day-editing form's code. Its choice handling can't be tested without building widgets, and the dialog isn't captured with the other editor screenshots. It should stand on its own with testable logic and appear in the screenshot set.

Today TFrmImportarGuiaComercial is declared in the day-editor header and built in its source file. It reads the IMPORTARKS2 registry key, sets up the file box, duration spin box, radio buttons and check boxes, and validates on OK. The only way to check its behaviour is through the widgets. I am moving the dialog into its own form unit, ImportarGuiaComercialFrm. A separate, widget-free flow holds the stored choices, browsing, label-by-extension and the acceptance rules, driven through TDialogosGuion so it can be scripted. That lets the editor file drop its many Qt dialog includes and the OkCancelFrm dependency.

The existing DialogoDeGuiaComercial test in this file still drives the dialog. It now needs the new header, and I add a screenshot call, "14-dialogo-guia-comercial", before the first OK, while the dialog shows the stored choices. The flow test should pin down the defaults when nothing is stored and the reading of PORRELOJ, DURACIONPROMEDIOSPOTS and ULTIMARUTAKS2. It should also check refusal with an error when the file is missing, a cancelled browse that leaves things as they were, and the label box following .LOG versus .ks2.